The simulation method's pick list and the chemistry each keep their own copy of the method texts ("First reaction", "Next reaction", "Tau-leap"). The two copies can drift apart. The texts should be defined once, each tied to its method, so that a chosen text can be turned reliably into a method.

Right now AddMethodRow builds the pick list from kFirstReaction, kNextReaction and kTauLeap written out by hand. CChemistry carries its own FIRST_REACTION, NEXT_REACTION and TAU_LEAP strings for SetMethodByName. Those are being dropped now that CChemistry is set with a SimulationMethod through SetMethod. So the settings side has to own the text-to-method mapping. I'm pairing each text with its method in one table, kMethodTexts, declared in the header. I'm not keeping the three constants plus a separate switch, because then adding a method means editing three places. AddMethodRow can fill the list by walking the table, and MethodOfText can look a text up in the same table.

The default stays kFirstReaction. An unknown or empty text, say from an old settings file, returns SimulationMethod::None, and callers will probably need to handle that rather than assume a valid method. The comparison is exact and case-sensitive. Callers of SetMethodByName still need a look so they go through MethodOfText instead. A test should check that every pick-list entry maps back to its method, that the list keeps the table's order, and that a stray string gives None.